The hosted scoreboard server drops clients that are reading properly. When it queues more than its output limit in one pass, the client is cut off, even though nothing is wrong with it. That happens with a quick run of full-size state changes, or with a pipelined batch of "get" commands whose replies add up past the limit. What I want instead is that such a client falls behind for a moment, then catches up on the newest state and never moves backwards. Only a client that keeps its output over the limit for a sustained time should be dropped. Memory per client must stay bounded.

Right now the output limit is a hard tripwire. The header says kMaxPendingOutput is the output a client may leave unread before it is dropped, and sendLine enforces that. The existing tests never hit the tripwire with honest clients because they are small. The burst test sends 20000 "get" lines, but each reply is the empty snapshot. The broadcast test sends only a handful of changes. A realistic state has about 30 fields and takes about 1.2 KB on the wire, so a few thousand replies or broadcasts in one event-loop pass go well past the limit. That happens before the socket gets any chance to flush, so the client is dropped although it would have drained the data a moment later.

Raising the limit only moves the threshold. Queuing without a bound gives up the protection against peers that never read. Trimming old lines out of the socket's write buffer is not possible cleanly, and it would tear JSON lines apart. What fits the data is this: every broadcast is a full snapshot, so older unsent snapshots are worthless once a newer one exists. So I split the limit into two meanings. Past kMaxPendingOutput a client is lagging. While it lags, changes are not queued for it. I keep only the newest snapshot in a per-client Client record and send that once bytesWritten shows the backlog below the limit. Dropping becomes a matter of time. A single-shot stall timer runs while the client is over the limit, stops when it drains, and drops the client when it fires. The default stallMs is 10 seconds, and a Timings struct with setTimings lets tests shorten it.

Commands need the same treatment. A client can pipeline "get" faster than it reads the replies, so receive becomes serve. It keeps a queue of parsed lines and handles them one at a time, and it stops as soon as the socket lags. While it lags it stops reading from the socket, so the kernel holds the rest of the input back. onBytesWritten resumes serving and flushes the pending snapshot. An overlong line now only marks the input closed instead of clearing a buffer. Because a command can drop the client or stop the server, the state lookup has to be repeated on every iteration. stop() has to stop each stall timer before it clears the state.

On ordering: the snapshot a client gets on catching up must be the newest one, and no older line may arrive after it. Lagging is checked before a line is queued, so the backlog can exceed the limit by at most about one line. That is the bound the tests should allow.

The tests should pin down the following. First, in the conversation test, seed a realistic state and then send 5000 "get" commands plus "status" in one write. Every reply must equal the current line, and the client must stay connected. Second, in the broadcast test, ingest states 7 through 2006 in one pass. Each of the three clients must read strictly increasing counts until it reaches 2006. Nobody is dropped, and the next change, 2007, arrives with nothing older before it. Third, for the slow reader, use a 500 ms stall interval and a 30-second flood deadline instead of a sequence cap. The slow reader keeps sending "get" lines, and the fast client must still see every change in order. No socket's bytesToWrite may go over the limit plus one 64 KiB pad line plus some slack. At some point a socket must actually lag, and the drop must take at least the stall interval.